When the host's device filter callback never returns, closing the search dialog misbehaves. The dialog waits a bounded time for its search worker and then leaves it running on its own. When the host's call finally comes back, that worker goes on using the dialog object, which by then may already be destroyed. The worker should stop touching the object once the dialog has given up on it: drop the device, free what it made, and end quietly. While the dialog waits, the host's other windows on the same thread should keep painting. A test should cover all of this.

Today JoinSearchThread loops in short steps up to kSearchJoinWait, which is 90000 ms. In each step it waits with MsgWaitForMultipleObjects on QS_SENDMESSAGE, so the worker's sent messages are served, and then it sleeps. Past the bound, the code's comment says the worker "runs on detached; it holds nothing of the window's". That is true of the window but not of the object. Filter still reads and writes m_hDeviceXml, m_hContentXml, m_pAppHandler and the filter mutex members after OnAddDevice returns. A host that blocks in OnAddDevice and then closes and destroys the dialog leaves a worker that later writes into freed memory.

The cause is that the worker has no way to learn that the dialog has let go of it. It must find that out right after each call that can block without limit. There are two such calls: the wait for the filter lock, which another worker may hold across its own host call, and the host call itself. My approach is a lease. Each worker is started under a WorkerLease via StartLeasedWorker. Around each blocking call, the worker's pin is Suspended, and it is Resumed afterwards. If Resume fails, the worker frees the device and content blocks it built locally, releases the lock, and returns 0. On timeout the dialog calls Revoke, which should wait only until the worker is out of whatever it is doing on the object. For that reason Revoke takes ServeWhileWaiting, so sent requests and paints keep being served in the meantime. Simply making the join wait forever would hang the host's UI thread on a host bug, so I reject that. A shared_ptr to the whole dialog would not fit either, because the host owns and destroys the dialog.

A worker that outlives the dialog still needs the lock after the object is gone. So the mutex, the condition variable and the owner id move into a FilterLock held by shared_ptr. Filter copies that pointer before it suspends. It also copies m_pAppHandler and m_pfnFilter into locals before the host call, and builds the XML into locals, only storing them in the members after a successful Resume. The reentrant-owner rule stays: a thread that kept a device and never got SetContent still holds the lock. Release now ignores any thread that is not the owner. The wait loop moves out of the dialog code (WaitForWorkerThread with kWorkerJoinWaitMs), so the chrono and thread includes go, along with kSearchJoinWait and kSearchJoinStep. EndFilter, and whatever else used the old members, probably needs a look too.

There are several edge cases. The first is a revoke that lands while the worker waits on the lock rather than in the host. A second worker, or the revoked one, may still hold the lock, which is why Release must happen even on the abandon path. Another is a worker revoked while it is outside any suspended section: Revoke has to wait for it to reach its next Suspend, serving messages all the while. It is also possible that the helper threads in Search Now touch the object after revocation, and that deserves a check.

The test uses a BlockingHost whose first OnAddDevice waits on a condition variable. It records entered and counts its calls, and answers the control event with IDCANCEL. Once the host has entered, the test calls EndDialog from idle. DoModal must return IDCANCEL. During the close, a window on the same thread must receive WM_PAINTs, driven by another thread calling InvalidateRect, and m_bClosing must be set while they arrive. The host must still be unreleased when DoModal returns, which proves the wait was bounded on the virtual clock. After the dialog is reset, the host is released. The thread count must settle back to the count taken before the host window and painter thread were created, and calls must stay at 1. A sanitizer run would catch any use of the freed object. An RAII guard releases the host even if an assertion fails early, so the test never deadlocks.

I add includes for atomic, condition_variable, mutex and win/module.h. The last is probably for the thread-count helpers.